In the backup-while-logging test, two assertion statements are wrapped in a way that does not match the project's formatter output: the wait for the "Initiating database backup" line and the regex search for the backup summary line. Running the formatter rewrites them, so format checks flag the file. The statements should be reflowed to match the formatter, with no change to what the test does.

The test starts the agent with "--db" and "storage" and asserts that "CCleanupModule: Initiating database backup" appears within 30 seconds. Later it uses std::regex_search to capture the snapshot log count from the backup summary. Both statements compile and behave correctly. The only problem is line breaking: the arguments to WaitForLine are aligned after the opening parenthesis, and the regex construction sits on the same line as the out and snapshot arguments. The formatter probably prefers breaking after ASSERT_TRUE( and putting the std::regex call on a separate continuation line, so any format check keeps flagging these spots.

I will reflow only the whitespace. The message text, the 30-second timeout, both raw-string regex pieces and the streamed diagnostic output stay exactly the same. I will not reword the assertions or split the regex into a named variable. That would be tidier, but it goes beyond matching the formatter. No new test is needed because behaviour does not change. The check is that the formatter leaves the file untouched and the test still builds and passes as before.